The results writer cannot tell whether the file it is writing is still reachable under its name. If someone removes or renames the file or its folder, or puts another file in its place, output keeps going into a file nobody can find. It also never learns when the device fails to write data back. Both failures should be detectable and reported. The device failure must be testable even though no real failing device can be produced.

Today TextFileWriter reports failures at the moment of write, and commit() reports those of ::fsync, which it calls directly, before close and rename. A new file's path_ is stored exactly as given, so a relative name would point somewhere else once the current directory changes. I want a still_named() check that fstats the open descriptor, stats path_, and compares st_dev and st_ino. For that comparison to mean anything, create_new must store the path from the root, built from current_directory(), and stay relative only if the directory cannot be told. Comparing inodes, not just testing existence, catches another file renamed into the name.

For write-back failures I'm adding flush(), which reports the error and leaves the file open. commit() and flush() both go through one flush routine that a test can swap out through install_flush_routine. An atomic function pointer where nullptr means ::fsync is enough for that. An interface object would be heavier than this needs.

Tests should cover each still_named case: the file removed, the folder removed or renamed, another file in its place, and the current directory changed. They should also check that it returns false after close. An injected EIO must be reported by both flush() and commit(), must leave the old replaced file intact with no temporary file left behind, and the system flush must return once the routine is uninstalled. The results-file code probably needs to use these next.